The player shows frames but never plays their sound. Event sounds started in a frame, and the main timeline's sound stream, should be heard as each frame shows. A render should also be able to write the sound of the frames it plays. This is for movies that depend on audio.

MovieClip moves between frames in three places. The constructor enters frame 1. tick() enters the next frame, or calls gotoFrame(1) at the end. gotoFrame either steps forward through enterFrame, marking only the target as shown, or calls rebuildTo. None of these tells anyone outside which frame is now on show. A sound mixer needs that to read the frame's start-sound and stream tags. So I'm adding a frameShown callback on ClipContext and a small reportShown helper in MovieClip that calls it with m_frame and a jumped flag.

The callback has to fire once per frame actually shown, never for the frames a goto passes over. For that reason I report after the forward loop or rebuildTo in gotoFrame, not inside enterFrame. Play-on in tick() and the initial frame report with jumped false. gotoFrame reports true, and that covers looping back to frame 1. The rebuild path needs a careful look so it doesn't report twice. SwfPlayer must create the mixer before the root clip, because the root's constructor already reports frame 1. A test should check that an event sound started in frame 2 lands at the right offset in the WAV that render --audio writes.